Pan points can be added and removed one at a time, but they cannot yet be cut, copied or pasted between ranges or documents. Pasting needs to merge or scale the points into the target range, ask the user when the fit is unclear, and be undoable.

The document owns its PanPointList as m_panPoints and exposes only single-point edits such as AddPoint and RemovePoint. The paste command has to write a transformed run of clipboard points into that list: scaled, offset, clipped to a limit, and recorded in an UndoRecord. It has no direct access to the list. PanPointList::CopyTransformed does that work, but it needs the host's UserPrompts so failures reach the user, and the document is the object that holds both the list and m_host. So I am adding a thin CTesselDoc::CopyTransformed that forwards its arguments plus m_host.Prompts(). Handing out a mutable list reference instead would let callers bypass the document. I only forward-declare UndoRecord in the header, as is done for CFile.

Elsewhere, DocumentHost gains undo-record and clipboard ownership and the two paste questions. CEditorApp implements them, and its dialog callbacks answer kPasteCancel until the shell provides them. Tests should pin down the following: paste at a caret reproduces the copied points, offset from the caret; paste into a smaller range scales them; and the document becomes modified with "&Undo Paste" as the undo text.